The save tests check that every chip-data save is refused while no chip type is chosen. Nothing checks the other side: saving the serial-port list to the config file has nothing to do with chip data, so it should keep working before any chip is selected. I want a test that pins this, so a later widening of the chip guard cannot quietly break it. I also want the standalone main-save refusal test folded away if the shared no-chip cases already cover it, so the suite does not check the same thing twice.

The saves suite has a standalone TEST_F, NoChipRefusesTheMainSaveWithTheChipGuard. It opens a file, triggers SaveFile1 with no chip chosen, and expects only the "Please select the chip type!" information box, no file dialog, and no out.bin. There is also the parameterised NoChipSaveTest, which runs the same refusal over a table of menu items such as SaveReadOutEEP1 and SaveasProjectFile1. The single test looks like a duplicate of one row of that table. Before I drop it, I need to confirm the table really has a main-save row, so the refusal stays covered.

What is missing is the opposite case. SaveCOMConfigtoFile1 writes port information, not chip data. If someone later puts the chip guard in front of every save action, it would break with no test failing. I am not adding it to NoChipSaveTest, because every row there asserts a refusal. A separate TEST_F that asserts success fits better.

The new test starts the form and asserts that ChipSelected is 0, so the precondition is explicit and not assumed. It puts one port, COM3, into PortList and triggers the action. It then checks two things. The only box shown is the saved confirmation, "当前的串口信息已保存！". ConfigZEK.ini holds exactly "[Customers]", "Customer=AUTO", "[Connection]", "TotDev=1" and "Dev1=COM3". With a single port, the count and the first device line are easy to tie to the input. Comparing the whole file means any stray or missing line fails the test.